Loading and saving photos now report what went wrong as a value: which file, what kind of failure, any system error and a readable reason. The document no longer shows message boxes or keeps a single "last error" string; showing a box is the caller's job. The batch look-ahead tests still compare only that one last-error string, which drops every problem except the last. They should instead check that a run with the look-ahead reports the same problems, photo by photo and in order, as a run without it. They should also check that adopting a pre-decoded photo fails exactly as loading it does.

At the moment `RunInFolder` keeps a `lastError` string in `Outcome`, filled from `doc.LastError()` once the batch ends. `SameRunWithAndWithoutTheLookAhead` compares that string between the two runs. `AdoptingADecodedPhotoEqualsLoadingIt` compares the boolean returned by `LoadPhotoHoldingLock` and `AdoptPhotoHoldingLock` with `c.loads`, then compares `loaded.LastError()` with `adopted.LastError()`. Both tests depend on the document keeping a single error and showing its boxes itself. Neither holds once loads and saves return a `tandrel::Status` and the batch shows nothing on its own.

For the batch comparison, I take what each photo reports. Every `BatchPhotoResult` in `o.result.photos` now carries its own `problems`. I concatenate them, in photo order, into a `tandrel::StatusList` on `Outcome`. That is stricter than the old check. A look-ahead that reported a problem for the wrong photo, or lost a problem but kept the same final one, would have passed before and now fails. I assert equal sizes first, so a mismatch fails cleanly rather than indexing past the end. Then I compare `code()`, `file()`, `systemError()` and `reason()` one at a time, with the index streamed in. I compare fields rather than whole statuses because I'm not sure `Status` has an equality operator, and the field-by-field failure output says which part differs.

The event log also has to keep seeing message boxes. Before, the document raised them during the run, and the recording probably put them into the log in sequence with progress and failure lines. Now the batch shows none. So I set `callbacks.photoDone` to the shared test helper that shows a photo's boxes the way the windows do. Each photo's boxes then land in the log at the point that photo finishes, and the two runs' event lists can still be compared as before. That helper lives in a shared test header, so I include it here as the job and save tests do.

For the adopt-versus-load test, each call's returned status goes through the shared `Shown` wrapper. It presents the box as the windows would and passes the status back. This matters because the test still asserts that `messages.boxes` holds 0 boxes when the photo loads or its type is unknown, and 2 when a known type fails. Without showing the statuses, nothing would reach the recording service and the count would always be 0. Success is now checked with `.ok()` against `c.loads`. The old `LastError` comparison becomes the same four-field comparison between `byLoad` and `byAdoption`.

The edge cases are the ones the cases table already covers. Unknown types fail with no box. Known but undecodable types fail with one box from each path. Photos that load give an ok status and no box. One ordering detail: both statuses are shown before the box count is asserted, so the count of 2 comes from one box per path.

Other tests change in step: the batch job test shows boxes only when the caller asks, and the save and load tests wrap calls in `Shown` and read `reason()` in place of `LastError()`. Here the tests should pin down that the per-photo problem lists match between look-ahead and plain runs, including order and every field. They should also pin down that adoption and loading give identical statuses and the same number of shown boxes.